Programs built on the document-window framework only get the fixed File and Edit menus. They cannot add their own items, such as a View toggle with a check mark or an extra export entry next to "Export Image...". We want programs to be able to place their own menu items among the built-in ones, each with its own shortcut, action, enabled state and check state. Windows that are already open should pick up the new items. Without this, every program-specific command needs its own UI outside the menu bar.

Today the Application's menu flows only know the `Command` enum: `perform(Command, Document*)`, `menuItemTitle` and `validateMenuItem` switch over built-in commands. `FltkMenuBar::build` reads the static `MenuCommand::menuBar()` list, and it stores a pointer to each `MenuCommand` in `user_data_`. To allow custom items, the Application needs to own a mutable copy of that list, initialised from `menuBar()`, plus an `addMenuCommand` that inserts after an English-titled item within the same menu. If that title isn't found, the item goes at the end of its menu, and a menu not seen yet goes at the end. A custom item runs through a new `perform(const MenuCommand&, Document*)`. That function refuses the item when it fails validation: it needs a document and none is there, or `isEnabled` says no. It then calls the action and refreshes. `isMenuItemChecked` reports the check state.

Inserting into a vector invalidates pointers into it, so the menu bar must store indexes instead. It also needs a generation counter so that existing bars rebuild inside `validate()`. Custom shortcuts need named keys like Home and F1–F12. They also need "Ctrl++", which the modifier parser currently splits wrongly. A test should cover placement, shortcut, the toggle mark, a disabled item, the action receiving the document, and those shortcut parses.